The grid control's Visible and Busy state, and the station grid's GridRowCount, are plain public members that anything holding the object can overwrite. Only the grid and the code that rebuilds it should be able to change them. Everyone else, tests included, should only read them. We want these three exposed as read-only values, reached as Visible(), Busy() and GridRowCount(). The host-fault tests and the UI driver should keep checking exactly what they check today: the grid is shown, is not busy, and has one row per station after a scan, a rebuild, a host restart or a lost bus.

Today the host-fault tests read state straight off two objects. `app.GridModel()` returns the platform grid control, and the tests read its `Visible` and `Busy` as data members. `app.Wiring()->Grid()` is the station grid, and the tests read its `GridRowCount` the same way. Because these are bare members, any caller can write them as well as read them. A test could even set the row count it then asserts on. That weakens the guarantee that the numbers these tests compare against `kStations` or `t.LiveCount()` really come from the rebuild.

The fix is to make these three values read-only and expose them through accessor calls with the same names. The tests then only need the extra parentheses. I keep the names rather than choosing new ones such as `IsVisible`, so every call site changes in the smallest way and the meaning of each assertion stays obvious. The other option would be to keep the members and rely on convention not to write them, but that leaves the problem in place.

The accessors must be const member functions. In `KilledAtTheFirstRebuildLeavesTheGridShownAndTheTableWhole` the control is held as `const platform::GridControl& grid`, and the UI driver's `ExpectWholeGrid` binds it the same way. A non-const `Visible()` or `Busy()` would not compile there. The `FaultAt` trigger in that test polls `app.GridModel().Busy` inside a lambda, so its condition changes to a call. I want that call to remain a cheap read with no side effects. It may run at points where events are pumped, and anything more than a read there could change when the kill fires.

Beyond this file, every other reader of these members needs the same treatment. The UI driver's `ExpectWholeGrid` is one. The grid control and the station grid themselves are probably where the real change happens: backing fields become private and the rebuild code writes them internally. Production code that reads or sets `Visible`, `Busy` or `GridRowCount` probably still needs a look to switch reads to calls and route writes through the owning class. Any other tests touching these names will fail to build until they are updated, which at least makes every site easy to find.

No behaviour should change, so the tests pin down the same facts as before. After a scan that fails when the host is killed, the row count is 0. After a restart it matches the live count. After the kill at the first rebuild, the grid is visible, not busy, and has `kStations` rows, with one header row extra in `Rows()`. After the bus goes away, it is still visible with 3 rows. If any of these start failing after the switch, that points at an accessor that computes something rather than returning the stored value, not at the scenarios themselves.